Memory use while rendering a storyboard grows with the output size. The photo and pattern caches, and the decodes the renderer queues ahead of time, are limited only by how many pictures they hold, not by their size. At small sizes that is fine, but at 4K every photo is about 33 MB, so the photo cache alone can hold roughly a gigabyte. What is kept and queued ahead should be bounded by bytes and scale with the output size. Two things must not regress: stepping back and forth in a small preview must stay quick, and a single transition must always have both its photos and its pattern at hand.

Today `init()` takes the output size, empties the caches and allocates the sound buffer, but nothing ties the caches to that size. `sourceCache` and `patternCache` evict by entry count. `PicturePrefetcher::request` only enforces `MaxPending`: when the queue is full it drops the oldest entry from `m_pending` and `m_order`, and the queued decode still runs and allocates its full picture. In `fetch()`, `cache.insert` reports at most one evicted key through a `QString`, and that key is then erased from `pictureIndex` and `pictureSerials`. With 4K frames, a count limit that suits a 640×360 preview keeps dozens of 33 MB pictures.

My plan is to give each cache a byte budget computed in `init()` from `pictureBytes(width, height)`. For photos the budget is the larger of 48 MiB and four frames' worth. For patterns it is the larger of 8 MiB and two frames' worth. The floor keeps a small preview's many cheap photos for scrubbing, and the frame multiple keeps the limit meaningful at large sizes. I considered a plain fixed byte cap. It fails in the case that matters most: one frame can need two photos for a transition plus one pattern, so the cache must never drop below that however the numbers come out. `setBudget` therefore also takes a minimum entry count, two for photos and one for patterns.

A byte budget means one insert can push out several small entries to make room for a large one. The eviction report has to become a `QStringList`, and `fetch()` must erase every evicted key from `pictureIndex` and `pictureSerials`. Otherwise pointers into freed pictures would stay in the index. The cache's insert needs checking so that it fills the whole list.

The prefetcher gets the same treatment. Each request carries its expected byte size, computed by `prefetchPhoto` and `prefetchPattern` from the matching cache's `pictureBytes`. A byte limit of two photos plus one pattern covers what a frame can ask for ahead, which is at most the next photo and the next pattern. Dropping the oldest request now goes through a `forget` step that subtracts its bytes and cancels the future, so a decode that has not started never allocates. One decode may already be running and cannot be stopped; its picture is freed when it finishes, so the bound holds once that decode is done. The eviction loop stops when nothing is pending, so a single request larger than the limit is still accepted rather than looping forever. A limit of zero means no byte limit. `take` subtracts the taken entry's bytes, and `clear` cancels every pending decode and resets the byte total.

Tests should check four things. At 4K the photo cache's held bytes stay within its budget, and it still holds two photos when two alone exceed it. At a small size the cache keeps more than a handful of photos. The prefetcher's pending bytes never exceed its limit after a run of requests. An insert that evicts several entries leaves no stale entries in the picture index. To let tests inspect this I will expose read-only access to both caches and the prefetcher on the renderer, and I will update the `init()` comment to say it sizes the budgets.